Many of the kernel's collection and string methods do nothing but hand their receiver, a few of its members or constants, and their own arguments to one native function, then return the native's value or the receiver. Today every call of such a method still builds a full frame and runs the body through the instruction loop, which costs far more than the native itself. Calls of these thin wrappers should be able to run the native straight from the call site, with no frame. Behaviour must stay the same for errors, collection, natives that read the frame, and budget exhaustion.

Right now the translator that builds a block's executable form looks at each instruction on its own. For a NativeCall it looks up the host object named by the instruction's third word, checks that the object is a native function, and stores the pointer in the entry's C and D words. Nothing records that a whole block has the shape of a forwarding body. So a call site has nothing cheap to check before deciding it can skip the frame. I want that knowledge computed once per block, when the form is built, and kept on the form.

I'll add a plan to the form, filled by a FindForward pass at the end of the build. The body must start with PushThis. Then comes a run of operands, each one PushThis, a numeric or null constant, or a member read with a non-negative slot, with at most four of them. Next come the method's arguments in order starting at zero, and then a NativeCall whose argument count equals operands plus params and whose native resolves. The tail must be either Ret, or Pop, PushThis, Ret, which marks the method as returning this. I'll record the instruction counts before and after the native, the highest member slot plus one so the call site can check the instance's size, and the byte offsets of the NativeCall and of the instruction after it. Those offsets let the fallback path rebuild the method's frame at exactly the point the native would have reached. The native lookup moves into a NativeAt helper so that Single and FindForward share it. The forward declaration of TNativeFunction moves up so the new struct can use it. When any check fails, the plan keeps a null Native, and that null is the test the call site makes.

I'm not inlining the native call into the caller's entry stream. That would make every call site depend on the callee's code, which can be replaced later. A per-form plan follows the form, and an old form stays alive through Replaced.

The frameless call lives in its own file. It shifts the arguments down below the operands, keeps its own unit of the receiver, and sets the process top so the collector sees every cell. It also handles StackReleased, and builds the frame when an error is raised or the budget runs out. Tests should cover several things. Both return shapes should give correct values, including wrapping arithmetic. The receiver should pass through as an operand. A native that reads the frame should see the method's name, so those natives probably must not take the frameless path. Depth should show which path was taken. Spending the budget mid-native should resume correctly, and errors should surface where they would have before.